Timestamps stored through a database connection come back shifted whenever the PostgreSQL server's time zone differs from the program's. Today only the iFood worker corrects its own session, before each job. Every connection should read and write "timestamp without time zone" values in this computer's local wall time, including after a reconnect.

The driver sends date-times as instants and reads "timestamp without time zone" back as local wall time, so a session in the server's zone shifts every stored value. Today TDMIfood::PreparaSessao works around this by running set_config('TimeZone', ...) before each job, with a retry on connection loss and a one-time log when the zone is refused. Every other user of Connection stays wrong, and a session reopened outside that path starts in the server's zone again. I will fix it in Connection::open, right after the database opens, so every session, reconnected ones included, gets the system zone id. If the server rejects the zone name, I log a warning and keep the server's zone. A connection-loss error is still thrown.

With that in place, PreparaSessao only has to check that the session is alive, so it becomes VerificaSessao: a "select 1" that is retried once after a lost connection. Its callers and the m_fusoRecusado flag change with it. The test sets TZ to America/Sao_Paulo. It checks that a value written and then read back keeps its wall time, as text from to_char and as a QDateTime, and it also checks the 1899-12-30 zero date.